Board and library files written by some Windows tools hold names in Windows-1252, for example a package name with a Latin-1 "É" or "Ø". Text that has no byte-order mark is taken as UTF-8 just as it is, so these bytes go through as invalid UTF-8. The result is broken part names and broken file names in the output. Such files should read correctly: any text that is not well-formed UTF-8 should be read as Windows-1252. When a file cannot be opened, the error message should also give the system's reason, such as "No such file or directory".

At present DecodeText drops a UTF-8 byte-order mark, decodes UTF-16 when it has a byte-order mark, and passes everything else through unchanged. A Latin-1 byte such as 0xC9 in "RECT\xC9MM" therefore reaches part names and file paths as an invalid UTF-8 sequence. I plan to validate the whole text strictly as UTF-8. If any part fails, the entire text is read as Windows-1252. I don't want to repair byte by byte: a file comes from a single encoding, so one stray 0xE9 means the "\xC3\xA9" next to it was Windows-1252 too. The test pins that: it must become "Ã© é". The check has to reject what loose checkers accept: stray continuation bytes, overlong forms like C0 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 …), and a sequence cut off at the end. A valid four-byte emoji must stay as it is.

For the mapping, Windows-1252 puts typographic characters in 0x80–0x9F. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters with the same codes, the way Windows reads them. The test uses 0x81 for this, which must come out as C2 81. Everything else maps to its Latin-1 code point.

Names in UTF-8 are now multi-byte, so the column helpers AppendColumnTabs and PadRightToWidth must count characters, not bytes. For the missing-file case, ReadFileBytes should clear errno and add strerror to the message. The test expects the exact text "Cannot open file \"…\". No such file or directory". That text probably depends on the platform's strerror wording, so it needs a look on each target.